The Help viewer and the other module forms depend directly on the application singleton and the main frame. They cannot be built without a running main window, so they are hard to test or host anywhere else. Each form should be created from whatever host it is given, not from global application state.

Right now CHelpViewer::create looks up CVyx31App::instance() and returns nullptr when there is no app or main frame. The constructor stores a CVyx31App reference and takes its CommandTable from app.mainFrame()->commands(). It also installs an event filter on the main frame's menu bar so the Favorites popup can be filled. The destructor clears the app's Help form slot and its help document pointer. So the viewer knows a lot about the app's bookkeeping. I'll pass a FormHost into create and the constructor, keep it as host_, and take commands from the ChildFrame it is given. The same reshaping applies to CViewDecoder, CViewPlayer, CViewConverter and CEncodeView, so every factory gets the same three-argument signature.

Moving the Help form's cleanup out of the destructor means whoever owns the form has to clear the Help slot and the help document instead. I still need to check that the owner does this. The Favorites menu-bar hookup also needs a new home; where it goes still needs a look. A test should build a CHelpViewer with a stub host and frame, with no main frame, and confirm that construction and destruction work.